When the data dialog is built while still hidden, it still sizes the grid's single column to the viewport width, so long rows are measured against a grid that has no real width yet. That work is wasted and slows setup. The column should only be sized once the dialog is visible.

Today `ajustarColuna` always sets column 0 of `StringGrid1` to the viewport width times 0.9999, whatever the grid's state. Before the dialog is shown the viewport has no meaningful width, so this call gives a useless size. Setting the column width also probably makes Qt measure the long rows, which is wasted effort until the window opens. I'll add an `isVisible()` guard so the resize runs only when the grid is actually on screen. I'm not removing the calls or deferring them some other way, because the guard keeps every caller unchanged.

I still need to check that some path calls `ajustarColuna` once the grid becomes visible, probably a show or resize event handled near `eventFilter`. Otherwise the column would stay at its default width after opening. A test should confirm the width isn't touched while the dialog is hidden, and that it fills the viewport after showing and after resizing.